When a Windows move falls back to copying and the source file is held open by another process, the move fails but leaves a complete copy in the destination. The same file then exists twice. A failed move should leave nothing behind in the destination, whichever path it takes.

The test AFileHeldOpenStaysWhereItIs is parameterised by rename versus copy. It opens held.mp3 so it cannot be deleted, then expects the sharing-violation message and the source still holding "held". Today, in the copy case, the test accepts that to\held.mp3 survives with the full contents, because the copy finished before the source delete failed. That leaves the file duplicated, which is the behaviour I want to stop. The copy-based move probably has to remove the destination file it just wrote when deleting the source fails, and still report the original sharing-violation error rather than any error from the cleanup.

I need to find that copy-then-delete step in the move code and add the cleanup there. Then the test no longer branches on GetParam(). For both modes it pins down that the destination folder is empty, the source keeps its bytes, and the message names only the source path.